Scanning the Windows Installer part of the registry is slower than it should be. For every string value the enumerator lists, the app-path checker opens that value again and reads its data a second time, so the largest tree in the scan costs about twice the registry calls it needs. The key-info and default-value queries in the same checker also call the registry directly, so they are missing from any tally of registry traffic. The installer path check should use the data already fetched during the listing, and every registry query in this checker should be counted, with the same findings as today.

Today `CInstallerHandler::OnValue` gets the key handle, the value name and the type, and ignores the size. It then calls `CheckInstallerPath(key, valueName, ...)`, which uses `ReadValueText` to read the value again before testing the path. The enumerator has already visited that value, so each REG_SZ or REG_MULTI_SZ value under the installer keys that passes the TUID and exclusion filters costs a second round trip. `CheckSettingsKey` calls `RegQueryInfoKeyA` with ten out-parameters only to get subkey and value counts. `DefaultIsEmpty` calls `RegQueryValueExA` directly. Neither of those goes through a counted path.

The enumerator is gaining a way to list a value together with its data in one call. It grows the buffer and retries when the data outgrows it. So the handler should take the data it is handed. I'll override `OnValueData(HKEY, path, valueName, type, data, dataSize)` in place of `OnValue`. `CheckInstallerPath` then takes `(const BYTE*, DWORD, badPath)` and turns the bytes into text with `DataText`, under the same `kPathBuffer` limit the old read used. Keeping the key and name and reading lazily would keep the extra call, which defeats the purpose. For the two remaining direct queries I'll use the shared helpers `QueryKeyInfo` (filling a `RegKeyInfo`) and `QueryKeyValue`, which probably count each call the way `CountRegistryCall` does in the enumerator. Their semantics stay the same. A failed info query still reports the key as in use. More than one value or any subkey still means in use, and zero values means empty. A single value is in use only if the default is not empty.

Edge cases. Empty or unreadable data must still clear `badPath` and return false, as the existing branch does. REG_MULTI_SZ data must come out of `DataText` the same way `ReadValueText` produced it, and that still needs a check. The TUID and `IsExcluded` filters run before any data is touched, as now. Data rewritten by another program mid-scan is the enumerator's job now, not this checker's. The header declarations for `CheckInstallerPath` and the handler must change to match. The handler interface probably needs an `OnValueData` hook that the enumerator calls only for handlers that want data.

Tests should pin down several things. A string value naming a missing file under the installer tree is still reported with the same `badPath` and path. Values with "TUID" in the name and excluded keys are still skipped. The counted registry calls for an installer walk drop to one per value. For the settings check, a key holding only an empty default still counts as empty, and a key with a non-empty default counts as in use.